The department list fetch trusts the total the count request reports (INQ_TOTL_NCNT) more than it should. Before fetching any page it builds a per-page size table as large as that total implies. A very large count, up to the largest integer the parser accepts, asks for an allocation nothing can satisfy. Page numbers are also plain ints, which that range can overflow. The fetch should page through any reported total without sizing memory by it, number its pages correctly however many there are, and keep the rule of ten records a page, the last page holding the rest.

Today `Departments` sends the count request and turns INQ_TOTL_NCNT into a `long long` with the file-local `CountOf`. It then calls `PellomyPageSizes(total)`, which returns a `std::vector<int>` with one entry per page: `kPageSize` for every page, and the remainder on the last one when there is one. The loop walks that vector, turns the index into an `int` page number, sends the page request, and keeps at most the expected number of records from REC. It stops early when REC is missing, not an array, or empty.

The problem is that the vector is sized from a number the service supplies. `CountOf` accepts any non-negative decimal that fits in a `long long`, so a total near the maximum makes `sizes.assign` ask for an enormous number of ints before a single page is fetched. Even at smaller but still large totals, `static_cast<int>(p) + 1` overflows once the page count passes the int range. The table holds nothing that cannot be computed on demand. Every entry is `kPageSize` except possibly the last.

So I will replace the table with two pure functions. `PellomyPageCount(total)` returns 0 for totals of zero or less, and otherwise `total / kPageSize`, plus one if there is a remainder. `PellomyPageSize(total, pageNo)` returns 0 outside 1..pages, `kPageSize` before the last page or when the total divides evenly, and the remainder otherwise. None of this overflows at the maximum: the division comes first and the +1 stays far below the limit. Keeping a table but capping its size would only move the failure somewhere else. A generator-style object would be more machinery than two arithmetic functions need. The loop then counts a `long long pageNo` from 1 to the page count. It still relies on the existing empty-REC break to stop when the service has nothing more, which is what keeps a bogus huge count from turning into endless requests in practice.

Page numbers widen to `long long` all the way through. `Send` takes `long long pageNo` with default 0, and `PageSuffix` takes `long long` too, so the trace text never truncates. The header declaration of `Send` must match. I will also make the count parser public as `PellomyCount`, with its error text unchanged, so the header documents the one conversion the paging depends on and tests can reach it. `PellomyPageSizes` goes away, so any other caller probably needs a look. The existing test is written against it and has to be rewritten.

The edge cases are these. Zero and negative totals give no pages and size 0 everywhere. Exactly 10 or 20 gives full last pages. 11 and 25 give a short last page. Page 0 and the page after the last return 0 rather than garbage. At `numeric_limits<long long>::max()` the count must be `max / 10 + 1`, the early pages must be 10, and the last page must be `max % 10`.

The test should become a table of cases. For each total it checks the page count, the sizes of the first few pages including the 0 just past the end for totals up to 20, the size of the last page, and 0 at page 0 and at pages + 1. That pins both the arithmetic and the bounds. The maximum case documents that a huge count is handled page by page without allocating anything.